With several ESI characters configured on the simulated EVE SSO, each authorization consents as the next character in a fixed rotation. That ignores who already holds a login, so characters can be logged in twice while others never are. This happens, for example, when a benchmark's logins don't line up with the rotation. Each authorization should instead consent as the first of the configured characters without a live login, and as the first one when all have one. That way every login gets its own character, and a database built from the logins lists the expected characters.

Today `authorize` picks `characters.at(m_nextInTurn % inTurn)` and advances `m_nextInTurn` modulo `inTurn`, where `inTurn` is the smaller of `m_charactersInTurn` and the world's character count. The counter knows nothing about which characters hold a refresh token. If an earlier login is already there, or if the rotation drifts from the program's own login sequence, the same character can consent twice and another gets skipped. So I'd base the choice on state the service already keeps, `m_refreshTokens`, and not on a counter. I collect the character IDs of every grant into a set, then walk `characters.first(inTurn)` and return the first ID not in it. If all of them are logged in, I fall back to the first. The `inTurn > 0` guard keeps the list non-empty, so `first()` is safe there. `m_nextInTurn` is probably unused afterwards and still needs a look.

The help text of the esi-characters option and the comment on `setEsiCharacters` should describe the new rule. The many-characters test should pin it down: ten authorizations give the first ten characters in order, and the eleventh gives the first again. The benchmark can then require exactly one database character per login, or every world character when XML keys are used.